When a check times out, is aborted, or the client is destroyed, the in-flight fetch of the manifest or a history file must reliably be the one stopped, and its last failure reported. A document transfer that stalls mid-body should also end promptly rather than run until the whole-fetch deadline.

Today the check finds its fetch with `manifestFetchOf`, which takes whatever `FetchReply` is a direct child of the client. That only works while there is exactly one such child. To keep that true, `endedByFetch` clears the parent of a finished fetch before `deleteLater`. Once the check also fetches history files, that assumption is fragile. `onCheckDeadline` could read `lastTryFailure` from the wrong reply, and `abort` or the destructor could drop the wrong one or miss the live one. I want the private class to hold the current document fetch directly. `fetchDocument` will record it. `dropDocumentFetch` will take it with `std::exchange`, disconnect, abort and delete it. `endedByFetch` will just clear the pointer when it matches, so the reparenting trick is no longer needed.

Separately, `fetchDocument` sets header and whole deadlines but no idle one. I'll add `idleMs` from `settings.transferTimeoutMs`. Tests should pin down a few cases: a deadline hit during a history-file fetch aborts that fetch and keeps its failure; abort and destruction mid-fetch leave no callbacks behind; and a stalled body ends by the idle limit.